The on-disk cache of decoded textures returns stale or wrong results. It is keyed only by the texture's name. If a picture is edited, or the detail level, flags, alpha mode, alpha picture or graphics device changes, the next run still loads the old file. A cached texture is also resized again by the detail setting as if it were raw data. A damaged cache file makes the texture fail to load instead of being rebuilt. The cache should be used only when it matches the current picture and settings, should be taken as it is, and should repair itself when unusable.

Today `textureCachePath` turns a texture name into a path under the cache folder by appending ".dds". `FileTexture::open` sets `hasDds` when the data holds a real ".dds", and also when a file already sits at that cache path. `load()` then sends both cases through `loadDds`, which reads the bytes through `readDds`, from the data or from the cache. After that it applies everything meant for a raw ".dds": the caps limits, the detail shift, `chooseFormat`, and a mip chain of 0 or 1 levels depending on the flags. `loadPicture` builds the texture from the picture and, through `writeCache`, saves it to the name-only path.

That design causes three faults. The key holds nothing about content or settings, so an edited picture or a different detail level, flag set, alpha mode, alpha picture or device still picks up the old file. The tests show this: they call `remove_all(cache)` between loads to keep it from happening. A cached file is already shrunk and converted, yet the detail shift is applied again, so it is shrunk a second time. And because a cache hit counts as `hasDds`, a truncated cache file ends in "Loading texture ... from .dds-file failed" instead of a rebuild from the picture.

I will add a content tag to the cache path. The tag is an FNV-1a hash over the picture bytes and the alpha picture's bytes, read when the alpha texture is a `FileTexture` with a source. It also covers the alpha texture's name and every input that changes what `loadPicture` produces: `flags`, `detailShift`, `alphaMode`, `bottomUp`, the caps' maximum width, maximum height and `TextureCaps`, and the adapter's texture format list. I prefer hashing bytes over file times because the `File` abstraction may not expose times at all. Reading the picture once more is much cheaper than decoding and resizing it. When the picture cannot be read, the tag is empty, no cache path is formed, and the plain picture path runs without writing anything. Old name-only files just stop matching.

`hasDds` will mean only a real ".dds" in the data, so that check leaves `open`. `loadDds` will take the bytes plus a `cached` flag and return success. Cached bytes are taken exactly as stored: size, level count and format all come from the file, and the pool is chosen from `kTextureDynamic`. `chooseFormat` is skipped on this path, so I need to check that nothing later relies on it having run. If the cache is empty or fails to load, `load()` falls through to `loadPicture`, which rebuilds the texture and overwrites the file. `loaded` is set at the start of `load()`, so a failure is not retried on every call. While in the raw ".dds" branch I will also clamp the detail-shifted size to the device maximums, which the current code does not guarantee. `readDds` and `writeCache` are folded into `load()` and `loadPicture`. The header comments need to describe the new order and the meaning of the tag.

Some edge cases need care. The special cases for named textures (`Racer_HUD` and `fire.bmp`) only change raw-".dds" handling, so they stay in that branch. `flags` can change during loading, for example `kTextureOneBitAlpha` or `kTextureFullSize`, but the tag is computed before any of that, from the flags the caller passed, so it stays stable from run to run.

The tests should drop the `remove_all(cache)` calls and show that a load with a different setting still gets the right size while the cache is left in place. Loading grass.bmp should write exactly one file, in the "tracks" folder, whose name starts with "grass.bmp.". The next load of the same picture should read that file, which the test can confirm by marking the file's contents. It would also help to check that a damaged cache file gets rebuilt and that a changed picture produces a new tag.